The check that a parse error raised inside nested attributes names the innermost attribute lives in its own separate test. That test repeats the try/catch scaffolding by hand and compares message, attribute and offset as a tuple. Meanwhile the main table-driven CharRange test already covers every other parse error. The nested-attribute case should become one more row of that table, so all parse failures are checked in one place and in one format. To make this work, the table's expected text has to show which attribute an error was tagged with.

Right now the CharRange test runs a table of cases. Each case gives a text, a Parse function and an expected result string. When parsing throws a RangeException, the loop records only e.message(). A separate test, RethrowFromDeserializeAttrNamesTheInnermostAttribute, builds the nesting by hand. It parses "[x" with needString("[") and needUnsigned(), wraps that in a catch that calls Kiv::rethrowFromDeserializeAttr("port"), wraps that in another catch for "entry", and then compares the message, attribute and offset. That test says the message is prefixed with "attribute 'port': " and that the attribute is "port", at offset 1.

I'd rather express this as another row in the table. For that I need Parse lambdas that nest. The existing inBrackets already expects '(' and then a number, so I can define inPort to call inBrackets and rethrow with "port", and inEntry to call inPort and rethrow with "entry". Both are static lambdas declared next to alone. Each gets an explicit -> std::string return type. The catch branch ends in a call that always throws, so only the try branch returns a value. The row is "(x" parsed with inEntry. It expects "attribute 'port': expected an unsigned number but found 'x' at offset 1", which is the same message the old test pinned.

The message alone doesn't show which attribute was recorded, and that is the point of the old test. So the loop's catch should append " [" + e.attribute() + "]" whenever the attribute is non-empty. The expected text then ends in "[port]". This also confirms the outer "entry" did not overwrite it. Every other error row has no attribute, so its expected string stays the same. I'll update the comment on result to mention the attribute.

Dropping the separate test does lose one direct check: the offset as a number. The offset still appears as "at offset 1" in the message, which seems enough. After that the standalone test can go. The tuple include may then be unused in this file, which is worth a quick look.